The test fixtures that start real daemons, such as the PulseAudio server and the Dovecot server, each carry their own copy of the fork/exec code and their own copy of the "terminate, wait, then kill" shutdown. The copies have drifted. The PulseAudio child calls setenv and builds strings after fork. The two fixtures use different grace periods, and one timeout path kills outright. I want one shared way for test fixtures to launch a helper process with a given argument list, environment and output redirection, and to stop it reliably. That keeps every fixture consistent and makes the child side simple enough to trust.

Today the TPulseServer constructor forks and then, in the child, does a good deal of work. It calls setenv for HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME. It builds the two --load strings as std::string, which allocates. It opens /dev/null and dup2s it over descriptors 1 and 2. Only then does it call execl, with _exit(127) as the fallback. Allocation and environment mutation between fork and exec are not async-signal-safe. If the test binary has other threads at that moment, which a test run quite probably does, the child can deadlock on a lock held by a thread that no longer exists. The Dovecot fixture has the same fork/execl shape, although it does less in the child.

Shutdown is duplicated too. The TPulseServer destructor sends SIGTERM and polls waitpid with WNOHANG 100 times at 20 ms. If the child is still alive after that it sends SIGKILL and waits, and it never resets pid_. The start-up timeout path skips SIGTERM entirely and goes straight to SIGKILL. TDovecotServer::Stop does the same dance with a 5 s deadline and does reset pid_. None of these differences is deliberate, so they are noise.

I'll lean on a shared child-process support header that both fixtures include. Spawn takes the full argv, including the program path as the first element, plus a prepared environment built by EnvironmentWith from overrides. It also takes the two descriptor arguments, which I leave at -1, and for PulseAudio "/dev/null" as the output target, which replaces the hand-rolled open/dup2. All strings and the environment array are then built in the parent before fork, and the child only has to redirect and exec. That is better than patching each fixture's child branch in place, because the next fixture would copy the mistake again. StopChild(pid_) replaces both the destructor loop and the timeout kill, and it probably takes pid_ by reference and clears it. The <fcntl.h> and <signal.h> includes go away here. The Dovecot fixture's <signal.h> goes away as well, and its Stop shrinks to a single StopChild call.

There are some edge cases. The start-up loop still calls waitpid itself and reports "pulseaudio ended at start-up" when the child exits. So an exec failure inside Spawn has to surface as a child that exits, probably with 127 as before, rather than as an exception in the parent. StopChild must tolerate pid_ <= 0, since the old destructor and Stop both returned early on it. The timeout path now presumably tries SIGTERM before SIGKILL, which makes that failure slightly slower but tidier. Whatever grace period the helper uses replaces both the 2 s-ish PulseAudio loop and the 5 s Dovecot deadline. The destructor must still unsetenv PULSE_SERVER before stopping.

Tests for the helper should pin down several things. The spawned child must see the overridden variables and the inherited ones. Output must land in the named file. StopChild must reap a cooperative child quickly and must kill one that ignores SIGTERM. It must leave the pid at a value that makes a second call a no-op. A bad program path must yield an exited child rather than a hang.